The schema's names for the three tables do not read alike. The table-name constants are capitalised like types, while the field lists beside them are plain functions. The table of standard prices (捻挫打撲基料金) is called a "base fee" in the schema and the installation reader, but the database tools already speak of a price list: PriceList, priceRecord, samplePrices. The generic record types are named loosely as well. I want one consistent vocabulary across the schema, the import and database tools, and their tests, so the code reads the same everywhere. Nothing the clinic sees or stores may change.

Today the schema exposes the table names as FeeTable, ExtraFeeTable and BaseFeeTable, next to the functions feeFields(), extraFeeFields() and baseFeeFields(). The installation that the importer reads from the old Paradox folder has matching members fee, extraFee and baseFee. The database tools describe the same third table in other words. writePrices fills it from a PriceList, and parsePrices checks names against its fields. priceRecord builds its working record, and the "holds records" check in runImport compares against priceRecord(samplePrices()). So one table goes by two names depending on which file you read. The working-record types Record and Records say nothing about what they hold.

The cause is only naming drift. The behaviour is fine. I settle on one vocabulary. The table-name constants become lower-camel names that end in TableName, so they read like the field-list functions beside them. "Base fee" becomes "price list" everywhere, because that is the word the tools and the sample data already use. The per-table map of values becomes FieldValues, and the three-table bundle becomes WorkingRecords, which matches the comment on writeRecords about each table's working record. I could instead keep the old names as aliases, or rename only the price-list half. Aliases would leave two spellings alive, and a partial rename would leave the same mismatch I am removing. A clean rename across every user is cheap while the callers are few.

What must not move is the data. The actual SQLite table names stay as 料金, 料金2 and 捻挫打撲基料金; only the C++ identifiers that hold them change. The Paradox file names the importer looks for also stay. So do the messages that name them, such as 捻挫打撲基料金.DB in the refusal for a field of an unexpected type, and the Japanese field names like 初検料 and 往療料上限. The ordering in the parts array of runImport and in tableRecords stays fee, extra fee, price list. The dry-run listing and the stored order therefore come out as before.

Besides the import test, the rename has to reach several other places. These are the runImport parts table and the anyValue/valueOf helpers, and the tools file with writePrices, parsePrices, tableRecords, writeRecords, create, priceRecord and storedRecords. The init-db test that checks every table's columns and the seeded prices also needs it. Any other user of the old names, probably the installation reader and the paradox test helpers, still needs a look so the build stays whole. Some lines in the import test grow past the formatter's width, so a few case entries wrap onto a second line. That changes only layout.

In the import test, the snapshot helper walks the three tables and their field lists, and it needs the new names. So do the long table of field-type cases, and the tests that set or push fields on the installation's price-list member through paradox::column and setField. The rename to priceList also applies where a test writes that member under a Shift_JIS file name.

The tests should pin down that the rename changed nothing observable. Every expected stored string stays as it is, such as "integer:15500000" for 初検料 and "text:2024-02-29" for the date. So do the hand-worked byte cases and the refusal messages. If all those pass unchanged under the new identifiers, the change was a pure rename.